The sources do not follow one layout. Some long declarations wrap at a narrow column while others run much wider, and brace initializers are spaced one way in some files and another way elsewhere. The code should be laid out the same way everywhere so that future changes show only real edits, not layout churn.

In this header, kPtzMoveKeys is a std::array of six string_view prefixes. It is written in a hand-broken form, with the opening brace at the end of the declaration line, the six names on their own line, and a closing brace line after them. The surrounding project is moving to a single formatter style. That style uses a wider line limit and a space before a brace initializer. Under it, the array is laid out with the initializer starting on the declaration line and continuing on one aligned line, with the names padded into columns. I am changing whitespace only. The order and spelling of the six keys stay the same, so the "<prefix>_act" and "<prefix>_pause" lookups still match PtzMove by index.

I am keeping edits in files like this one purely to whitespace, so the reformat stays easy to review. I am not hand-tuning any spot in a way the formatter would undo on its next run. Other files get the same treatment: parameter lists join up to the wider limit, and `{false}` becomes `{ false }`. Nothing needs a behaviour test. The check is that the project still builds and that running the formatter again produces no further changes.